When the engine gives a hidden panel a new system window (for example through RecreatePanelWindow), tray icons must follow that window. Every icon should be re-announced to the shell under the new window, clicks sent there should still reach the right callbacks, and later calls such as RemoveSysTrayIcon should address the shell with the new window. The existing adoption step needs hardening so that an icon's stored window is never stale while the shell is being talked to, and so that it copes with the tray changing during that step.

Today adoptWindow stores the new window on the tray and copies every icon's notice into a local vector. For each copy it sends NIM_DELETE, sets hWnd to the new window, sends NIM_ADD, and only then looks the icon up again by uID with findIcon to update its stored hWnd. So while the shell calls are in flight, each record still names the old window. If notifyShell lets messages run and a callback removes an icon or tears down the tray, the loop keeps working from its stale copies, and a removal in that window would go out under the old window.

I mean to walk tray->icons by index and check on every pass that tray is still alive. For each icon I copy its notice for the delete, which must still name the old window, then set the record's hWnd to the new window before either shell call, and add with the new window. Because the list is read live, an icon removed during the loop is probably no longer re-added, and the findIcon pass is no longer needed. Replacing only the loop leaves the adoption entry point as it is.

The test should find the panel that owns the tray window by scanning panel handles for a matching RTE_ATTR_SYSTEM_WINDOW. It should recreate that panel and pump until exactly two more NIM_ADD calls arrive, with two more NIM_DELETE calls. It should then check that the tray window has changed, the last notice names the new window and the second icon, a WM_LBUTTONDOWN to the second icon gives only its left-click callback, and removing the first icon still reaches the shell with the new window.